The Nastran bulk-data reader accepts two silent problems. When a node or element id appears on more than one card, the later card replaces the earlier one and nothing tells the user. A file truncated partway through a card can also read as if it were complete, because fixed-width fields give no sign of the cut: a node id cut short still reads as a valid id.

The reader should warn in both cases. One warning line should give how many element ids and how many node ids were repeated and name the first of each, and should say the later record is kept. A second warning should appear when a file that opened its bulk data ends before ENDDATA. Bulk data given without a BEGIN BULK header should not trigger that warning.

Today `readGrid` calls `nodeSet->add` and `storeElement` stores the element without checking whether the id is already present. The later card therefore wins with no message. The existing ElementFieldsAndContinuations test depends on this: it asserts that the later card for element 1 wins and that the messages are empty. In `readCard`, "begin bu", anything containing "cend", anything containing "enddata" and "pshell" all fall into the same branch, which just returns. The reader keeps no record of whether bulk data was opened or closed, so it has nothing to go on when deciding whether the file ended early.

For repeats, I'll check the set before storing, in `readGrid` for nodes and `storeElement` for elements. When the id is already there I record it in a `CRepeatedIds` collector, one for elements and one for nodes. After `readLines` finishes, a single call to `repeatedIdsWarning` builds the line that goes to `messageSink`. Printing one summary line rather than one per id keeps a file with many repeats from flooding the console, and naming the first offender gives the user a place to start looking. I reset both collectors at the start of `read` so a creator that is used more than once doesn't carry counts from one file into the next. The later card still wins, as before, so the model itself is unchanged and only the message is new. That means the existing test now expects the warning "1 element ids and 0 node ids … (the first: element 1)". When only nodes repeat, the text has to read "the first: node 9" with no element part, and I want a test to pin that down.

For the cut, I'll split the skip branch. "begin bu" sets a `bulkOpen` flag and anything containing "enddata" clears it, while "cend" and "pshell" keep being ignored as before. After reading, `reportCut` warns when the flag is still set. I considered trying to detect a half-read card directly, but a truncated GRID or element field still parses as a number, so the structure of the file is the only reliable signal. Plain bulk data with no BEGIN BULK promises no ENDDATA, so it must stay silent. The flag is reset in `read` as well.

There are edge cases to cover. A card after ENDDATA must not re-open the flag, and only a fresh "begin bu" can do that. A file with CEND and BEGIN BULK but no ENDDATA should warn. The cut check uses `word.find("enddata")`, matching the old matching rule. The repeat and cut reports run only when `readLines` returns normally. On an exception the families are deleted and the exception is rethrown, as before.

The header comment on the class should describe both behaviours, and it needs the include and the new members. The warning text follows the project's existing "Warnning : " prefix, which the other readers' messages also use.

The tests should cover a mix of repeats: a GRID given twice where the later x is 5.0, a CQUAD4 followed by a CTRIA3 with the same id where the code becomes 3, and CROD 7 given three times where the last node list {4, 5} wins. That case should count 2 element ids and 1 node id, not one per extra card. For the cut, I want a table of four cases: BEGIN BULK without ENDDATA warns, BEGIN BULK with ENDDATA is quiet, a card after ENDDATA is quiet, and bare cards are quiet. I'll add a realistic case by truncating bracket.nas two characters before the end of its last node line and checking that element 36 still reads plausibly as {46, 48, 49, 4} while the warning does appear.